When a lesson opens a Flash movie, the file is read and adapted for the emulator only when the page asks for it. That happens after the page has already set up the emulator's instance, so the whole read and adapt sits on the critical path and delays the first frame. The reading and adapting should instead happen while the page is getting ready. Whatever the page receives must still match the file as it is at the moment it asks. A file rewritten in the meantime, or a different movie, must never get stale bytes.

Right now the scheme handler serves a Shockwave Flash request synchronously in the job's handler. If the file's size is within MaxAdaptedMovie, it calls file->readAll(), passes the result through adaptLegacyMovie, and replies with that. Larger movies are handed to the job as they are. Nothing starts before the request arrives. So the page first builds the emulator instance and then waits for the read and the rewrite, which runs on the thread that handles the job. The fix is to start that work earlier. FlashControl::setMovie already knows the resolved file path before it hands the URL to the page, so that is where the work should be kicked off.

I'll give Engine a prepareMovie(filePath) that stats the file and skips anything that is not a file or is over the limit. It creates a QPromise, records the path, size, lastModified time and the future, and runs the read-and-adapt on QThreadPool::globalInstance(). If the file can't be opened, the worker publishes an empty QByteArray. The promise is held by a shared_ptr because the lambda outlives the call. Only one prepared movie is kept, and each call resets the previous one, so switching lessons quickly can't pile up results. The limit has to move from a private constant in the handler into Engine, where both sides can reach it.

takePreparedMovie(path) hands the future over only if the stored path matches. When the path matches, it clears the slot before anything else, so a second request for the same movie reads the file again and does not reuse a consumed entry. It then stats the file again and compares size and modification time. If either differs, it returns nothing and the handler falls back to the old path. Checking the time and not only the size covers a rewrite with the same size. I considered hashing or comparing contents, but that would mean reading the file again on the request path, which is exactly what this change tries to avoid.

In the handler, when there is a future and it is already finished, I reply at once. Otherwise I parent a QFutureWatcher to the job and connect its finished signal with the job as context. If the page gives up and the job is destroyed, the watcher and the connection go with it, and no reply reaches a dead job. An empty result means the worker couldn't read the file. In that case the reply lambda falls back to reading it now, adapting it if it is within the limit, or replying with the raw file. Blocking on result() would be simpler, but it would stall the handling thread, which is what I'm trying to avoid. One edge case: a file that is really empty would also yield empty bytes. It just takes the fallback path, which is harmless.

Beyond the handler, the header needs the Prepared struct, the optional member, the new declarations and the includes. setMovie also needs the one call to prepareMovie before it sets the pending URL. It is placed after the early return for a released page, so a closing window prepares nothing.

Tests should fetch the movie through the scheme from inside the page and compare a length-and-hash digest against adaptLegacyMovie applied to the file's current bytes. They should cover an unchanged file, a file rewritten with a different size, one rewritten with the same size but a later time, a different movie prepared in between, and a second request for the same movie. The existing first-frame timing test should keep passing.